The 3D robot viewer always draws a hard-coded figure (head, arms, legs, base link) even when a balance model built from the robot description is loaded. A URDF with different link lengths or boxes is not reflected, so the picture can disagree with the kinematics used for balance. Wanted: with a model loaded, draw the robot from the description's boxes at the poses its kinematics gives, and keep the built-in figure only when no model is loaded. Separately, a still robot reporting the same telemetry at 50–100 Hz makes the views repaint on every report and wastes CPU. Repaint only when what is drawn actually changes, with a way for benchmarks to turn that skipping off.

Right now the widget draws the robot through drawBaseLink, drawHead, drawLeftArm, drawRightArm, drawLeftLeg and drawRightLeg, all driven by fixed geometry. When a StaticBalance is set, it is used only for m_balance: updateBalance calls analyze on the planned angles and emits balanceChanged. The description's links never reach the drawing. So a URDF with a longer shin moves the computed centre of mass but not the drawn foot. Every setter also stores its value and calls update() unconditionally, so identical telemetry costs a full frame each time.

For the drawing, the model can already give link poses for a set of angles. I'll compute, once per pose, a list of placed boxes, each holding a column-major model-view matrix, a size and a colour, and keep it together with the BalanceReport in a PoseDrawing. The planned pose's drawing is rebuilt in updateBalance. That function now runs even without a model, and balanceChanged is emitted only when a model exists, so behaviour without a model stays the same. balance() returns the planned drawing's report. Paint time then just multiplies matrices and draws boxes. drawRobot takes the PoseDrawing and chooses between drawPlacedBoxes and drawBuiltInFigure. I'm not recomputing kinematics inside paintGL because a frame can be triggered by camera moves alone, and the pose work would be repeated for nothing.

The ghost needs the same treatment, but its angles depend on several inputs: telemetry once it has arrived, and probably the standby angles otherwise. ghostAngles() picks the source. ghostDrawing() computes lazily behind m_ghostDrawingCurrent. ghostChanged() clears that flag and schedules a repaint. Laziness matters here because the ghost may be hidden, and then rebuilding it on every telemetry message would be wasted. setBalanceModel must invalidate the ghost as well as the planned drawing.

A few edge cases. A link with no visual boxes but with a collision box should still appear, so I'll fall back to drawing the collision box in armour red. A link with neither is simply not drawn. The ghost tint should match the built-in figure's: gold stays ghost gold and everything else turns cyan. Because described colours arrive as values rather than pointers to the constants, that check compares the RGB values. The first telemetry message must mark the ghost changed even if its angles happen to equal the zero-initialised ones, so receiving telemetry for the first time counts as a change on its own. The valid mask is stored but, as I have it, does not alone trigger a redraw. That still needs a check against what the ghost drawing actually reads.

For skipping, a small assignChanged template stores the value and reports whether it differed. A static setSkipUnchangedRedraws switch, on by default, makes it report every assignment as a change when turned off, so the benchmark can measure both modes. The benchmark's telemetry phase becomes a still robot reporting, run once with skipping off and once with it on. It reports CPU share at 50 Hz and queued-call latency at 100 Hz, and gets an option to run only that phase. The header comment on the setters should state the no-repaint-on-repeat contract.

Tests should pin down the following. With a modified URDF whose ankle origin is lower, the foot's front-face pixels land where the model's linkPoses put them, both with visual boxes and with collision boxes only. Setting the same angles twice must not repaint, or emit balanceChanged a second time. The existing reference screenshots for the built-in figure should stay unchanged when no model is loaded.